Several report tests each carry their own copy of the helper that launches an external tool (pdftotext, pdffonts, pdftoppm) and checks that it finished and exited cleanly. These copies should share one implementation, so that timeout and failure reporting stay consistent and are maintained in one place.

Today the file-local `run` builds a QProcess, starts the program, expects `waitForFinished(60000)` to succeed, expects exit code 0 (putting stderr in the failure message), and returns stdout decoded as UTF-8. The same body appears verbatim in the Ven119 report test, and probably in other tests that drive the poppler tools. Duplicated copies drift, and any fix to the timeout or the diagnostics would have to be made in each one.

I keep `run` as a thin wrapper that forwards to `test::RunTool` from `tests/support/run_tool.h`. That way the call sites stay unchanged, rather than being rewritten throughout. The shared helper needs to keep today's behaviour: the 60-second wait, the exit-code check with stderr in the message, and UTF-8 stdout. The build has to add the support file to these test targets. Once nothing uses QProcess directly, the QProcess include can probably go, but that still needs a look. The existing report tests themselves check that the output is unchanged.